The simulated adapter cannot reproduce a reply that arrives late. Once one reply is delayed, every later reply waits behind it, so a late answer never shows up after the answers to later commands. That is exactly the case where the host could mistake a stale reply for the answer to its next block. The simulator should let a held reply hold back only itself, so that this case can be tested.

Right now `Emit` stamps each reply with a due time of `now_` plus `replyDelayMs_`. If anything is already pending and the last pending entry is due earlier, it moves the new due time up to that entry's time, and it always appends at the back. A zero-delay reply goes straight to `Release` only when nothing is pending. So a fault that delays one reply by seconds stalls every reply after it, and the host never sees the late "OK" land after a fresher one.

I want `pending_` to stay ordered by due time instead. A new entry goes in front of the first held entry whose due time is strictly later (checked with `TimeLeftMs` so tick wraparound is handled), which keeps bytes due at the same moment in their sending order. A zero-delay reply can bypass the queue only if the earliest held entry is strictly later than now. If something is due at this very tick, the reply must queue behind it so that order holds. Because the list stays sorted, checking `front()` is enough.

The simulator now tracks 11xx retries in `repeatedLines11xx_`. `StartSession` has to reset that counter along with the records, or a retry from one download would make the next one wait for more lines than it expects.

The test should delay one block reply past the host's limit, answer its retry at once, and silence the next block once. It should then check that the adapter receives each block in order, with the delayed block and the silenced block each sent twice, and that the update finishes over both pty and tcp.